The formatting in the ini file cache source doesn't follow the project's style settings. An empty constructor body spans two lines, and a short find_if call wraps where the line-length limit would allow it on one line. The file should be reformatted to match the style so formatter runs produce no noise.

The IniFileCache constructor only initializes settleTime_ and capacity_ in its initializer list, yet its empty body is split over two lines. Inside load(), the lookup of a cached Copy by path is a find_if whose lambda has been wrapped onto a continuation line. Neither layout matches what the project's formatter probably produces now, presumably with a wider column limit and empty function bodies allowed on one line. So every formatting pass rewrites these lines and adds churn.

This is purely a whitespace change. The lock scope, the stamp comparison against stampOf(st), and the returned FileState::Present result all stay the same. I'd rather run the formatter over the file than hand-edit it, so nothing else in the file drifts. There is no behaviour to test. A formatter check in CI is the right guard, and the existing tests for load() should pass unchanged. Other files may need the same treatment, which still needs a look.